Tooltips look wrong on the dark studio theme. The base Fusion style frames each tip in its text colour, so a dark tooltip gets a bright box around it that clashes with the rest of the interface. Tooltips should be framed with the same line colour as the other panels.

StudioStyle is a QProxyStyle over Fusion. Today it only overrides drawControl, so that menu separators show up on the dark colours. Everything else goes to Fusion unchanged. install() already sets the tooltip palette through QToolTip::setPalette. Fusion draws PE_PanelTipLabel with a frame in the tip's text colour, and on our dark palette that text colour is bright. I can't fix that in the palette without making the tooltip text unreadable. The frame colour has to come from the style.

So I override drawPrimitive as well. For PE_PanelTipLabel it fills option->rect with palette.toolTipBase() and draws a rectangle in Studio::line(), adjusted inward by one pixel on the right and bottom so the stroke stays inside the rect. Every other primitive goes to QProxyStyle::drawPrimitive, which keeps the existing behaviour. The header needs the new override declaration, and the class comment should describe both customisations. A test could render a tip label and check that its border pixel matches Studio::line() rather than the text colour.